Finding how many records come before an entry, through `Level1List::recordsBefore`, always walks a segment's counts from its start. For entries near a segment's end this does nearly twice the work it needs to. Lookups toward the end of a run should cost no more than lookups toward its start.

Right now `recordsBefore` finds the segment, takes `sums_.before(s)`, then calls `eachCount` from the segment's start and accumulates counts until it reaches offset n. It sets `found_` and probably `foundEnd_` on the way. The segment already stores its total in `segment.records`, so when n is past half of `segment.count` it is cheaper to sum the counts from n to the end and subtract that from the total. Doing it this way means I don't need a second cumulative index.

Counts come from two places. For held blocks they are in `heldBlocks_[segment.blocks][j].count`. For in-file segments (`kInFile`) they come from `treeEntryCount` over `keysOf(segment)`, and I want to read the keys only once, so a lambda captures them. The result must set `found_` and `foundEnd_` exactly as the forward path does, with `foundEnd_` equal to sum plus the count at n. The walk is bounded by `segment.count`, which matches a run's length being a tree block's entries. A test should check that both paths give equal results and cache values for every index, in held and in-file segments, including the last entry and the midpoint boundary.